The layout sources and this header are out of step with the project's formatting. Some lines run past the column limit, trailing comments on the placement declarations are not aligned with one another, and a stray blank line remains. The code should be reformatted to house style so that formatter runs leave it unchanged and later reviews show only real changes.

In the header, the trailing comments on the placement helpers `at`, `rightEdgeAt`, `bandRight`, `centred` and `centredIn` do not all sit at the same column. `withColumn` has the longest declaration, and its comment already sits at the column the others should share. The layout files also contain single-line `for` loops over the `amounts` tables that run past the column limit. The `centredIn` call for the value caption is wrapped by hand, the `layout.bands` initializer lists are wrapped unevenly, and one file has a doubled blank line before the namespace close. All of this is drift from the formatter's output, not a difference in behaviour.

I am running the project formatter over these files rather than hand-editing, because that is the only way to guarantee the next run leaves them untouched. Nothing changes semantically. Declarations, arguments and element order all stay the same. The only checks needed are that the build still passes and that a second formatter run produces no further changes.